On the record screens (registry, deeds and other documents), the attachment strip and the further-files button do not work yet. The browse button next to the copy field and the open button do nothing, and the toolbar's files picture does not open the dialog that lists the further attached files with their descriptions. Clearing the copy field and enabling the open button have their own handling here, separate from any shared handling. The wanted outcome is that all three controls work the same on every record screen. The files dialog should open for the right screen and already hold the file names and descriptions that the card shows.

Today the base record screen wires the navigation and exit pictures, the clear-copy picture and the text change of txtCopia. A comment says that cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdGuida, btnSfoglia and btnApri are left for the screens to wire once their dialogs exist. So the browse and open buttons and the files picture are dead. txtCopiaChange enables btnApri itself when the trimmed copy text is not empty. clearCopyClick just clears the line edit. The attachment strip behaves the same on every record screen, and the further-files dialog now exists. The base class is therefore the right place to wire these three controls, not each screen.

For the strip I am moving all four actions (enable open, clear, browse, open) onto one helper, AttachmentField, built each time from the context, the screen, txtCopia and btnApri. I could keep the inline enable and clear and add only browse and open. But then the rule for whether a copy can be opened would live in two places. The rule should stay in one place with the code that actually opens the file. Building the helper each time costs nothing and means the screen holds no extra state. I still need to check that its enableOpen keeps the trimmed-non-empty rule, so that the button does not change behaviour.

For cmdFile I need to know which screen is asking. attachmentsTag maps m_setup.screenClass to the dialog's kRegister, kDeeds or kDocuments for TfrmProtocollo, TfrmAtti and TfrmAltri. Any other class gets an empty string. That seems better than adding a virtual that each subclass overrides, because the setup already carries the class name. The dialog opens through openDialog with a setup callback. The callback copies the trimmed text of lblFile01–03 and lblDesc01–03 into the matching txtFile/txtDesc edits, so the dialog starts from what the card shows. Trimming matters because label text may carry padding from the stored fields.

Edge cases: a screen class outside the three gets an empty tag. I need to check how TfrmAllegaCartella handles that, and probably make it refuse or do nothing sensible. The copy field may hold only spaces; open must stay disabled then. Browse on a new, unsaved record needs checking in the helper. The header needs the three new slots and attachmentsTag, and the wiring comment shrinks to cmdTrova, cmdStampa, cmdEsporta and cmdGuida.

Tests should pin down these points. The tag is right for each of the three classes and empty otherwise. Clicking cmdFile opens the dialog with the six fields filled from the labels, trimmed. btnApri is enabled only for non-blank copy text. Clear empties the field and disables open. Browse and open route through the helper with the screen as parent.